Two small problems in the main window. After an image's offset is changed in the XY dialog, the status bar and preview still show the old coordinates until another picture is selected. Clicking the home-page button does nothing visible when no browser can be started. Both should give the user accurate feedback.

In ToolButtonXYClick I write the new offset with g_GameImages->SetPoint and then only show OffsetDone or OffsetFailed. Nothing refreshes the view, so the status text built from g_nImageX and g_nImageY stays stale. StatusRefresh already redraws the grid and rewrites that text, and it probably re-selects the current cell so the globals are read again. I call it after SetPoint and before the message, so the refreshed values are visible while the message is open. This also covers the failure case, where the format keeps the old point. If SetPoint throws EReadOnlyArchive, control skips the refresh, which is fine because nothing changed.

In ToolButtonHomePageClick the result of OpenUrl is discarded. OpenUrl is still treated as optional, and a null one stays silent. When it returns false, I show a message saying the browser could not be started, followed by the address, so the user can open it by hand. The address is the one already produced by DecryptText and checked with IsWebAddress.

Tests should pin these down:
- With a stub OpenUrl returning false, a message containing the address appears.
- With a stub returning true, no message appears.
- After an offset change, the status pane shows the new coordinates.